The fill command turns away every 16-bit document: a 16-bit PNG or TIFF is refused as unsupported. It should fill 16-bit gray and RGB documents the way it fills 8-bit ones, handing the plug-in the document at its true depth. Any sample outside the fill rectangle must come back with exactly the value it had in the file, since a fill that quietly shifts pixels it never touched would damage the image. Documents that still cannot be filled, such as RGB with alpha, should be refused clearly, and so should --gray on a 16-bit document.

Today fillDocument builds the HostDriver straight over document.pixels. It uses packedView with only width, height and channel count, and sets mode 1 for gray or 3 for colour. That only works because every document is 8-bit: the reader refuses anything else, and the driver's offsets count a sample as one byte. To take 16-bit documents, the reader has to accept them. packedView needs a sample size so rowBytes and band offsets scale, and the record's depth has to say 16. The mode also has to be 10 or 11 in place of 1 or 3. The driver's continueOnce offsets and packedView's new sampleBytes parameter are where that scaling happens, so I pass document.sampleBytes through.

The harder part is the value range. A 16-bit file holds 0 to 65535, but hosts give plug-ins 0 to 32768. So I convert on the way in and on the way back, rounding to nearest with halves up. Going in is (file*32768 + 32767) / 65535. Coming back, anything at or above 32768 becomes 65535, and the rest is (host*65535 + 16384) / 32768. The catch is that 65536 file values fold into 32769 host values, so the round trip is not the identity.

The tempting route is to convert the buffer in place, run the plug-in and convert it all back, just as the 8-bit path fills in place. That would change pixels the fill never touched. Instead I convert into a separate vector of uint16 samples and run the plug-in over that copy. Then I write back only the rectangle's rows and columns, each converted to the file's range. Everything outside the rectangle stays byte for byte as read. I use memcpy between the byte vector and the samples, because document.pixels is bytes and need not be aligned for uint16. The 8-bit path stays as it is, filling in place, so I split the old function into runPlugin, which does the driver work over any buffer, and fillDocument, which chooses the path.

There are edge cases to watch. The rect comes from checkRect, so its bounds lie inside the document, and indexing with y*rowSamples plus a column index scaled by channels covers each sample exactly once. --gray goes through toGray, which probably only knows 8-bit data, so I turn down --gray on a 16-bit document with a usage error. I do that before the conversion, not after producing a wrong result. RGB with alpha still is not a layout the fill handles, so the reader should keep refusing it. Probably only 8 and 16 bits pass; other depths keep the existing "-bit TIFF" message.

Other files change with this. readImageFile gains a flag allowing 16-bit, and readTiff honours it: it sets image.sampleBytes, sizes the pixel buffer by it, and copies separate-plane rows a whole sample at a time. The PNG reader probably needs the same, keeping samples in native byte order so the memcpy reads them right. The writer also needs a look, to be sure a 16-bit Image is saved at 16 bits. The HostDriver gains depth in its record.

Tests should pin down several things. A 16-bit RGB PNG with varied samples, filled over a sub-rectangle, must keep every sample outside the rectangle bit-exact. Inside the rectangle, the values should match what the fill produces mapped back through the rounding. RGB with alpha replaces plain 16-bit in the bad-document cases, and --gray on a 16-bit input is a usage error.